Two keyboard problems in the monitor control window. When the link to the drive is lost and the action buttons go grey, a button that had the focus takes it with it, so the keyboard ends up on nothing and Tab or typed keys reach no control. And Esc pressed in the graph window opened from the control window closes that graph window, even when the user meant it for the graph's own menu or its chart cursor. Wanted: after a lost link the focus sits on a control in the window that still works. Esc in the graph window closes neither window, while Esc in the control window still closes it and the graph window with it.

Today `CMonitorControlDlg::LinkGone` stops the timer and the worker, then disables `IDC_RUN`, `IDC_STOP`, `IDC_FWD`, `IDC_REV`, `IDC_ABNORMAL`, `IDC_FAULT_RESET` and `IDC_SET` one after another. If one of them had the focus, disabling it leaves the toolkit with no focused widget. `wxWindow::FindFocus()` then probably returns null, and someone working by keyboard has to click to get going again. Nothing in the method moves the focus anywhere.

I'll note the focused window before disabling anything. Afterwards, if it was a child of this dialog and is now disabled, I'll give the focus to the next child in window order that is shown, enabled and accepts focus, wrapping round to the start. I could try `Navigate` from the disabled button, but I'm not sure how it behaves when started from a disabled control, and a plain walk over `GetChildren()` is predictable. The wrap matters because `IDC_SET` may well be late in the order, with nothing usable after it. If the focus is elsewhere, such as the graph window or a control that stays enabled, I leave it alone. If no child qualifies, the walk just does nothing.

The Esc handling sits in `OnCharHook`. A frame passes its keys up to its parent, so an Esc in the graph window reaches this hook, which currently calls `Close()` on that window's top-level parent. That takes Esc away from the graph window's menu and from its chart cursor, both of which want the key. I'll keep the check for an Escape whose top-level parent is not this window. For such a key the hook now simply returns without `Skip()`, so it closes neither window and never becomes this window's Cancel. Keys from this window itself still skip on, so Esc here still cancels. The graph window should still go away with the control window, since the tests already expect it to close with it.

Nearby, other files are getting focus fixes of the same kind: the compare command returns the focus when its window hides, and the small keyboard's keys become Tab-reachable while a click still leaves the caret where it was. Those are separate, and I only need to keep my wording consistent with them.

For the test of the lost link, I'll give the focus to a button, confirm it landed there, close the link and poll. Then `FindFocus()` must be non-null, its parent must be the control window, and it must be enabled. I'll run it for both `IDC_RUN` and `IDC_SET`. The latter exercises the later position in the walk, and I restart the drive and reopen the control window between cases so each one starts from a working link.

The existing Esc test gets inverted and renamed. After Esc in the graph window's focused child, I'll pump for a short while, 300 ms, and expect the graph to still be shown and the control window shown and polling. Then Esc in the control window's station field must destroy the control window, and the graph weak reference must be empty too. That pins down that the graph window still closes with the control window even though its own Esc no longer closes it.